The dialog tests carry more than they need. A one-use helper wraps a single check of the screen's 96 dpi. The fit check's failure message spells out every coordinate and size. A separate test also drives the whole table, the greeting message box and the rules window just to check that they fit their content, which reaches well past the dialog this file is about. I want the file pared back to the level-check dialog's own behaviour, with plainer code and the same checks on the dialog itself, so it stays easy to read and maintain.

Today `ordinaryFont()` exists only to compare `logicalDotsPerInchY()` of the primary screen with 96, and it has one caller, in the test of the dialog's fixed size. That test still needs the condition, because the exact 340 by 240 comparison holds only at the ordinary font. So I inline the comparison at that call and move the "96 dpi" note into the existing comment there, where a reader meets it. `verifyFits` builds a long message out of the object name, position and both sizes. I reduce it to `w->objectName()`. The condition itself stays as it is: every visible child lies inside the window and is at least as wide and tall as it asks to be. Only the diagnostic gets shorter. The name is enough to find the offending control, and the numbers can be printed by hand when they are needed.

`companionsFitTheirContent` builds a `PlayerName` with a long name, answers the greeting box through `BoxAnswerer`, constructs a `Table`, and shows `Help_window`. That is the main window's companions, not the level-check dialog. In the same effort I am also simplifying the companion colour test and the rules-picture check in other test files, so I drop this test here rather than keep a dependency on the full table in the dialog's file. Whether the fit of the greeting box and the rules window is covered elsewhere still needs a look. I will not claim that it is.

`showAndWait` stays, because other tests in the file still use it. `verifyFits` also keeps its other callers, such as the long-name case. After the change the file should still compile without the removed helper. The remaining dialog tests should still pin the fixed size at 96 dpi, the non-modal state, and the check that every control fits in the dialog.